The file finder has walk rules that can leave out whole paths. Today the walk never tracks which of those exclusions apply at the folder it is in, so neither the sequential walk nor the parallel walk can honour them. Each folder, whether read by the walk's own thread or by a read-ahead reader, should see the exclusions in effect there. The starting folder is included, and when the start itself is excluded the search should simply end with nothing found.

Right now ParallelWalk::walk takes only the path, the fd and the inode of the starting folder. Subfolders get opened in two places. openYourself does it, then takes the mutex and marks the folder Skipped on failure. readAhead does it on a reader thread with its own copy of the same open-and-ancestor check. Neither one passes any exclusion state to readFolderEntries. I want each AheadFolder to carry its exclusions. The root gets them from the caller, and every subfolder derives its own from its parent through rules_.exclusionsOfSubfolder, only when rules_.leavesPaths() is true. Rather than write that derivation twice, I'll move the shared opening into one openSubfolder that both callers use. openYourself then only takes the lock to finish the folder as Skipped when the open fails.

Deriving from folder.parent->exclusions on a reader thread needs the parent's exclusions to stay fixed while its subfolders are read. That should hold because they are set once, when the parent is opened, but I'll note it in a comment. The sequential walk needs the same treatment with one exclusion slot per depth. The caller computes the start's exclusions with rules.exclusionsOfStart and returns early when that reports the start excluded. A test should check that an excluded subtree is skipped identically with zero readers and with several, including when it is skipped during read-ahead.